The end-to-end test harness reads the program's stderr only when `log()` or the wait-for-text loop runs. While a test waits for windows or sends keys, nothing drains the pipe. A chatty program can fill it and then block on its next write. Its windows then stop reacting to the keys the test sends, and tests hang or fail for reasons unrelated to what they check. The harness should capture all of the program's output and log without ever being able to stall it, and still report that output when a test fails.

Today `QuintoraProcess` leaves the program's stderr on a pipe. `log()` picks it up with `waitForReadyRead(0)` and `readAllStandardError()`, and the text-wait loop blocks in `waitForReadyRead(200)`. Between those calls nobody reads. Once the pipe buffer is full, the child's next write blocks. A GUI process blocked like that stops handling events, so the keys the test sends seem to vanish. Reading more often would only shrink that window, not close it. I would rather have the output never go to a pipe at all.

So I open a `QTemporaryFile` in the temp directory when the helper is built. I merge the channels and point standard output at that file, so stdout and stderr both land on disk and the child can never block writing. `log()` then reopens the file by name and seeks to `m_logBytes`, a new counter of bytes already consumed, and reads the rest. While the process runs, I cut the new chunk back to the last newline. That way a half-written line, or a UTF-8 sequence split mid-write, is not appended early and matched or decoded wrongly. After exit I take everything. If the temp file fails to open, no redirection happens. Then the open in `log()` fails and it just returns what it has. The wait loop no longer has a readyRead to wait on, so I poll with `waitForFinished(100)` instead, which also returns early if the process exits.

A test should start a program that writes well past a pipe buffer's worth of output and still sees its windows respond to keys. It should also check that a log line the program writes can be waited for both while it runs and after it exits.